Device instance names are copied into each instance as an owned string, and looking up terminal nodes does not use the circuit. Instances should refer to names the circuit owns, and terminals should be resolved through the circuit. That keeps names shared and cheap, and it keeps the circuit as the single source for node lookup. Every device (MOSFETs, capacitors, inductors, switches, diodes) needs to follow suit.

Today every device's check and bind treat the instance name as a std::string and call c_str() whenever it goes into a fail message or into addbranch. bind also calls terminalnumbers with only the instance, the terminal count and the output array, so that lookup cannot reach the circuit. The instance type is being changed so that name becomes a plain const char* owned by the circuit, and terminalnumbers now takes the IFcircuit as its first argument. The MOSFET template has to be updated in both places: in check, where name is read from f.name, and in bind, both at the terminalnumbers call and at the out-of-memory message.

I could keep a std::string and simply stop calling c_str() at one site, but the shared name means every caller has to change anyway. The diode's junctionfault call and the switch's messages follow the same pattern. Model names still use m.name.c_str(), so models keep their own strings. A test should check that error messages still print the instance name correctly and that terminals still resolve to the same nodes.